The XML writer and escaping helpers pass through characters that an XML 1.0 document cannot contain: C0 control bytes other than tab, line feed and carriage return, and U+FFFE or U+FFFF. A value such as "bad\x01" or a typeface name holding a vertical tab goes straight into the output, and a conforming reader then refuses the document. Escaping such text should fail with an invalid-input error that names the character as U+XXXX. The writer should report the first such failure when it finishes. Attribute values from every caller should be escaped in the same way.

Today there is an anonymous `escape_into(out, text, escape_apostrophe)` that rewrites & < > " and, when the flag is set, the apostrophe. Two public wrappers sit on it: `escape_text`, which escapes all five characters, and `xml_attr`, which leaves the apostrophe alone. Both return a plain `std::string`, so they have no way to fail. Any byte outside those five is copied as it is, including 0x01 through 0x1F and the three-byte UTF-8 forms of U+FFFE and U+FFFF. None of these is a legal XML 1.0 character, so whatever we write can be a document that our own reader, or any other reader, refuses.

I will keep one escaping routine that takes a set, `EscapeSet::Text` or `EscapeSet::Attribute`, rather than a bool. It returns a `Status`, and a bad character produces invalid input with the message "text contains U+{:04X}, which XML cannot hold". Then `escape_text` and a renamed `escape_attribute` return `Result<std::string>`. Renaming `xml_attr` fits the set's name and forces every caller to handle the new return type. I could have put a separate validation pass in front of the old escaper. I prefer scanning once, because the escaper already visits every byte. A 256-entry table marks the bytes worth a closer look: anything below 0x20, the markup characters, and 0xEF, the lead byte of U+FFFE and U+FFFF. Every other byte is skipped cheaply. I will also expose `first_character_xml_cannot_hold` and the error constructor for code that only needs to check.

Edge cases: tab, LF and CR stay allowed. NUL has to count as a control even inside a `string_view` with an explicit length. U+FFFD and the BOM (EF BB BF) both begin with 0xEF but must pass through, so the noncharacter test looks for EF BF BE or EF BF BF and has to stay in bounds when 0xEF sits near the end of the text. Ordinary UTF-8 such as "é" must come through unchanged.

The writer cannot return an error from every `write_text` call without making each call site noisy. Instead it keeps the first error and reports it from `finish()`, which returns a `Result`, and it ignores later failures. `buffer()` becomes `unchecked_buffer()`, so that reading output without checking is an explicit choice; the round-trip test in this file uses it. `take()` is replaced by `finish()`. An `ElementBuilder` reached through `writer.element(name)` escapes and checks attribute values as they are added, writes integers in decimal, skips an empty optional, and keeps a `raw_attr` for values that are already escaped. `write_tag` with an `OwnedTag` should also check its values. In the content-type helpers, `append_content_type_override` used to write its values raw. Now every form escapes them and refuses bad characters.

The tests should pin down the following. Escaping of the five characters versus four, including that "&amp;" becomes "&amp;amp;". The exact message for each bad character (U+0000, U+0001, U+0008, U+000B, U+000C, U+001F, U+FFFE, U+FFFF), in both sets, with kind `InvalidInput`. U+FFFD and the BOM passing through. A writer that fails on text, on a built attribute, and on an `OwnedTag` value, keeping the first message ("U+0001", not "U+0002"). The builder's exact output for numbers, escaped names, an absent optional and a raw attribute.

Other callers of `xml_attr`, `escape_text`, `buffer()` and `take()` across the project still need a look, since they now receive results or have to call `finish()`.